Envelopes can only carry a POSTNET bar code. Labels can already print the Intelligent Mail barcode, but the envelope setup has no way to choose it, and envelope runs never draw it. We want the envelope setup to record which kind of bar code to print and the envelope run to print Intelligent Mail when it is chosen. Older setup tables that only know about POSTNET must keep reading and printing exactly as they do today.

Right now ReadEnvelopeSetup reads only the logical BARCODE field, and WriteEnvelopeSetup writes only that field. So a setup can say "bar code" or "none" but not which kind. I'll add an intelligentMail flag to TEnvelopeSetup and store the kind in a BARTYPE column using the BarCodeKind values from labels/imb.h. Not every setup table has BARTYPE. Tables made before Intelligent Mail lack it, and rows written by a POSTNET-only program may leave it blank. So the reader should only trust BARTYPE when the field exists and its text is non-blank. In that case the kind decides both barCode (any non-zero kind) and intelligentMail. Otherwise BARCODE stands and intelligentMail stays false, which means POSTNET.

The writer keeps setting BARCODE for older readers. It also writes BARTYPE (None, IntelligentMail or Postnet) when the column exists, rather than failing on tables that lack it. The envelope printer then needs to draw the Intelligent Mail bars, collect per-record warnings, and take the next serial for each piece, and the run has to save the next serial afterwards. That part lives in other files. The test should pin down several things. Writing with intelligentMail set stores "2" in BARTYPE and reads back as Intelligent Mail. Blanking BARTYPE on a row with BARCODE still set reads back as a POSTNET bar code with intelligentMail false. The default setup's intelligentMail is false.